The CLI export test file keeps its helpers in a bare anonymous namespace. That can collide with identically named helpers in other test sources when tests are combined into one build, for example a unity build. A single-line `if` also has its `EXPECT_FALSE` without braces. The file should be isolated in its own named scope and the loop body braced, with no change in test behaviour.

The helpers and fixtures in this test file, such as g_strEksempel, the EksportCli fixture's Koer, Laes and Fil, all sit in one anonymous namespace at file scope. Anonymous namespaces give internal linkage per translation unit. Probably other test files have similarly named helpers, and if sources get merged into one unit (unity or jumbo builds), those names would clash. Wrapping everything in a named outer namespace, eksport_cli_test, keeps the anonymous namespace inside it and makes each file's helpers distinct. I close it after the inner namespace at the end of the file.

While I am here, I put braces around the conditional EXPECT_FALSE in RefusedWorkbooksLeaveNoFileAndOldFilesAlone. gtest assertion macros expand to if/else constructs, so a braceless if around one invites dangling-else warnings and style-check complaints. No test logic changes. The existing tests should simply still compile and pass.